A report script can set Report.IniFile and Report.ParentReport to any path. The script's other file operations, such as LoadFromFile, SaveToFile and units, are limited to the report's folder, the temporary folder and folders the operator allows. These two properties should follow the same limits: the settings file is written by the preview's dialogs, and a base report is read as soon as it is set. The refusal message should name the file where it actually is.

Today IniFile and ParentReport are published members, so a script's assignment writes straight to the report with no check. Every other way a script reaches a file already goes through CheckScriptFileAccess. I'll clear Published on both helpers and give them their own OnGetValue and OnSetValue. For IniFile, assigning the value already in use must keep working. A value starting with "\Software\" is a key path, not a file, so I check the file SettingsStore maps it to but keep the key as the stored value. Any other value is checked as a path. For ParentReport, an empty value is fine. A relative name is resolved against the report's own folder before the check, and then SetParentReport gets the value as the script wrote it.

I'll also make the refusal message name the resolved path instead of the raw name, because a relative name, "..", or a link says little about where the file really is. The existing tests that expect the raw path need to compare against canonical paths instead. New cases should show that both assignments are refused and .bashrc is left untouched. A key path error should mention Other.conf, IniFile should keep its "\Software\Dudu Reduduz" value after that refusal, and assigning Report.IniFile to itself should raise no error.